Opening a .deb package today lists only its three ar members: debian-binary, control.tar.xz and data.tar.xz. That is not what anyone wants to browse or extract from a package. A .deb should list the files the package installs, taken from its data payload, plus its control files under a "DEBIAN" folder. The bare compressed members should no longer appear as entries.

Right now the test for packages and cpio pins the DEB listing to exactly the three member names, in order. That records the current behaviour, where the listing engine treats the outer ar archive as the whole story. The format name is already reported as "DEB". Cpio, including the gzip'd initial-ram-disk case, already lists its inner files, so DEB is the odd one out. The listing side has to open data.tar.xz and show its contents as top-level entries, and also show control.tar.xz's contents under "DEBIAN/", the layout dpkg-deb uses. That work probably belongs wherever the DEB format is detected and routed to an engine, and it still needs a look. I keep "DEB" as the format name rather than reporting the payload's tar format, because the user opened a package.

The test should stop asserting an exact id list, since the payload here is the whole source folder and its ordering isn't the point. Instead I'll check three things. The long-path fixture file from the data payload is present. "DEBIAN/file.txt", the control member's contents, is present. "data.tar.xz" is absent as an entry. The long path matters because it exercises names that don't fit a plain ustar header inside the nested archive. Extraction of these entries probably needs matching support so the ids resolve, which is worth checking too.